The spreadsheet import benchmark times only one customer import, of 5,000 rows, next to the 100,000-goods import. That size cannot tell whether importing customers scales linearly or whether the per-row existence check makes the cost grow with the square of the row count. The benchmark should also import much larger customer workbooks, in the hundred-thousand range, and report throughput so that any nonlinearity is plain. It should set that beside a floor of the same customer rows written with no checks, so the overhead of the import path can be read off directly.

Today the benchmark builds its workbooks once through the shared `workbooks()` holder. It imports 100,000 goods and 5,000 customers and compares the goods import with a bare prepared-insert floor (bulkGoods). For customers there is one small size and no floor. A 5,000-row run finishes quickly whether each row's existence check is an index lookup or a scan, so it says nothing about how the import behaves on a large customer list. The claim I want the numbers to support is that the time grows with the rows and not with their square.

I will add a benchmark parameterized by row count and run it at 50,000, 100,000 and 200,000. Quadratic behaviour shows up as the per-row cost rising with n, so I report a `rows_per_s` counter with `kIsIterationInvariantRate` over n. That counter should stay flat across the three sizes if the import is linear, and I will say so in a comment so the reader knows what to look for. The unit is seconds rather than milliseconds at these sizes. I use three repetitions instead of five because each run is long.

The workbooks need to be generated per size. Writing a 200,000-row xlsx inside the timed loop would swamp the measurement, and rewriting it for every repetition wastes time. I will cache paths in a static `QHash<int, QString>` keyed by n and write into the same temporary directory the other workbooks use, through `Workbooks::write`. The columns are 公司名, 地址, 电话 and 期初应收. I write 电话 as a number, the way a real sheet usually stores phones, and that also exercises the numeric-to-text path. The names come from `bench::customerName(i)`, presumably the same generator the existing customer benchmark uses, so that every name is distinct and every row goes through the existence check without colliding with another. Each iteration creates a fresh `Company` and a `Tfrm_khpump` rule outside the timing. It times only `importFile` with the column mapping, then checks that `imported == n` and otherwise calls `SkipWithError`. That check matters: a fast run that quietly refused rows would look like a win. The company is torn down outside the timing as well.

For the floor I follow the goods floor: one `executeCached` insert per row into 客户 inside a single `TransactionGuard`, then commit. The bind values are a KH-prefixed code, 售价 as 性质, the same names, the address, the phone formatted as text via `13800000000LL + i`, and the receivable. Those values should match the import's columns as far as I can tell. I still need to check that the column names (电话一, 负责人, 所处街区) are the ones the import rule actually fills for these fields, so that the floor writes the same data. One size, 200,000, is enough for the floor, since its only job is to anchor the largest import.

There are a few edge cases. The cache is function-local static state, but the benchmark runs on a single thread, so that is fine. `state.range(0)` is narrowed to int, and that is safe at these sizes. `i % 7 * 100.5` gives some zero receivables, which is intended. Adding `#include <QHash>` is needed. The file's header comment should describe the new sizes and their floor.

No test asserts timings. The pass condition that matters is the full-import check, and the result to read is whether `rows_per_s` holds steady from 50,000 to 200,000 and how far it stays from the floor.